When the connection to the chip fails, the advice that goes with the error ("Check the cable, the chip's power and its clock…") is glued onto the error text itself. Callers that shorten or reuse that text can therefore lose it. The advice should always appear on a line of its own after the reason, in every error box, including the fuse command's connect failure.

Today the no-connection and unknown-device verdicts append their advice straight into p.state.errorText after a blank line. Anything that shows or trims errorText treats reason and advice as one string. The plan is for the advice to live apart, in p.failureHint, with core::FailureText(p) joining errorText and the hint with "\n\n" at display time. Connect clears the hint at its start, and ReportFailure shows it and clears it. In the fuse Body, on a failed avr::Connect with a non-empty errorText, I pass FailureText(p) to Fail instead of the bare errorText. Otherwise the hint would silently vanish there.

The empty-errorText fallback "No connection to the chip." stays as is. Keeping the hint separate, rather than appending at each caller, means a reason can no longer be cut off to make room for advice. Tests should pin the exact combined text, and check that the advice no longer sits in errorText.